When another program holds the shared settings store and someone changes a setting in the Preferences window, that write is kept for later. Until the store frees, the rest of this program goes on reading the old stored value. So the story list and its rows disagree with the Preferences window. Rows bound later, or a row the pointer enters, can show the old setting. I want every view in this program to show a kept setting as set at once, and to fall back if the write is finally refused. The write should still be announced to all processes only once it is actually written.

Today Preferences keeps nothing of its own. Each read, whether boolean or numberOfStories, asks userDefaults->value directly. A write goes through updateOrKeep with a completion that dispatches announceSettings only when the value is written. When another program holds the store, the outcome is a kept one. The stored value does not change yet, and nobody in this process hears of the change. The Preferences window shows what the person clicked, but the list reads the old value from the suite, so the two views disagree until the other program lets go.

The cause is that the kept value lives only inside the store's pending work, and nothing this process reads can see it. Preferences itself is made fresh wherever it is needed, so it cannot hold the value in a member. I'll keep a process-wide map from suite and key to the pending value, guarded by a mutex. Every read goes through a new private value(key) that prefers the pending entry and otherwise falls back to userDefaults->value. boolean and numberOfStories both switch to it. I key by suite as well as key because two Preferences may point at different suites, and the suite name is available from userDefaults->suiteName().

Ordering matters. The completion of updateOrKeep may run on another thread, and it may run before updateOrKeep even returns. So I note the pending entry before calling updateOrKeep and return an id for it. The completion ends only its own entry, comparing ids. That way an earlier write finishing late cannot erase a later write of the same key. After updateOrKeep, if isKept(outcome) holds, the entry stays and I tell this process. Otherwise the write either went through or failed at once, so I end the entry immediately and keep the existing announce-on-Done behaviour. In the completion, a refusal ends the entry and also tells this process, so views drop back to the stored value. A successful write announces as before, through the distributed notification.

For telling this process I won't reuse dataUpdatedNotification. That one goes to every process and would make the other program re-read a value that is not in the store. Instead I'll add a local keptSettingNotification in the header, posted on the main queue through NotificationCenter. TodayDataSource observes it and reloads the table, because rows read the settings as they are bound. The header comment also needs to say that Preferences now holds kept writes.

Edge cases need care too. If the same key is written twice while the store is held, the second write overwrites the map entry with a new id. If the first write is then refused, the second value still shows. A refusal posts to the main queue from whatever thread the completion runs on. That is fine, since the dispatch is async. The pending map is cleared only by completions and by a write whose outcome is not kept, so a kept write that never completes stays visible. That matches the rule that a kept write reads as set.

A test should hold the store from another program, toggle checkboxes in the PreferencesViewController, and check that every ListCellView row shows the new setting at once. That includes a row the pointer enters, since hovering rebinds. The test should then free the store and confirm the value is written and still shown. A refused write should put rows back to the stored value.